The batch tool does not quite match the label window when checking, verifying and reporting problems.

- Geometry problems in the template are missing from what `--check` and `--verify` report, and they do not stop printing the way other failures do.
- Error messages and problem lines are written to stderr/stdout as-is. Text taken from templates or data can contain control characters that garble the terminal or the output that scripts parse.
- When a layout fails and has already explained why, the tool also prints a misleading "the template has no page to lay out" message.

All three should be fixed so batch output is complete, readable and accurate.

Today `say` converts the message straight to local 8-bit and writes it to stderr. The `--check` output loop does the same with `problemLine(p)` on stdout. Anything that comes from a template name, a field value or a verifier message reaches the terminal byte for byte. That includes escapes, carriage returns and other non-printing characters. I will pass both paths through the shared `platform::printableText` helper. This keeps the batch tool consistent with whatever other code uses that helper, rather than writing local escaping here. I still need to look at how it renders control characters, so I can describe the output in a test.

Both the check and verify branches build `problems` from `groupRepeatedProblems` over the per-row results, and nothing else. Problems that belong to the template layout itself are never added, so the tool misses them, probably unlike the window. I will wrap the grouped result in `withGeometryProblems(r, ...)`. I am not feeding geometry into the per-row check, because these findings depend on the template rather than on the item list. Putting them outside the grouping keeps them from being folded together with repeated row problems. It should also mean they appear once, but I want to confirm that in the helper. Because `hasFailures` is evaluated after the wrap, a geometry failure now blocks `--print` just as a label failure does. That is the intended gate, "only labels that pass go out". The same wrap must go on both branches so `--verify` and `--check` behave the same.

When `written.ok` is false, the tool always speaks. If `written.error` is empty it falls back to "the template has no page to lay out". When `status` is already `kRunFailed`, the layout has probably reported its own errors, so the fallback message is wrong and redundant. I will print only if there is an actual error text or `status` is not `kRunFailed`. An explicit `written.error` is always shown. The function still returns `kRunFailed` in every case. I should check where `status` gets set to `kRunFailed`, to make sure that value really means the errors were already reported.

Tests should cover four things:
- A template or data value with control characters produces escaped, single-line output from both `say` and the `--check` listing.
- A template with a geometry problem lists it under `--check` and `--verify`, and with `--print` it prints nothing.
- A failing layout that reported its errors does not add the "no page" line.
- An empty template with no prior errors still gets it.